The string-tools header does two jobs: it offers pure string helpers, and it also declares queries of the local machine (user, host, domain, exe folder, shell, file access, error texts) along with their per-system parts. Because its error-text lookup also describes the text-file unit's own codes, the string layer depends on the file layer. The system queries should live with the platform code, and every file error message should still read as it does now.

Today Strtools.h declares GetLocalUserName, GetLocalComputerName, GetDnsDomainName, GetExeDir, GetUserShell, FileAccessError and GetSystemErrorText. It also declares the per-system pieces (SystemHostName, SystemErrorText, ToLocalTime, UtcOffsetSeconds), implemented in Strtools_posix.cpp and Strtools_win32.cpp. GetSystemErrorText checks for TextFileTooLarge and TextFileNotRegular before asking the system, so Strtools.cpp has to include TextFile.h. I want these queries in platform/System.h. I could have kept the special cases inside GetSystemErrorText after the move, but then the platform layer would know about text files. Instead TextFile.h gets its own TextFileErrorText: it tells its two codes in the existing wording and passes everything else on to GetSystemErrorText. The time-stamp code in Strtools.cpp still needs ToLocalTime and UtcOffsetSeconds, so it includes the platform header.

Every caller that formats a file error switches to TextFileErrorText: Fmemo, ExtraTools' WriteTextFile, the button field's load and save, the bookmark header's comment, and the delay-file reader. Otherwise a too-large file would show the system's text for -1, which is probably empty. Fmemo drops its Strtools include, so I need to check that it uses nothing else from there. The system-query tests leave the Strtools tests and should be kept alongside the platform code. They should pin down the ENOENT text, an empty text for an unknown code, and a computer name of at most 15 characters without a dot. New tests should also pin down TextFileErrorText's wording for -1 and -2 and show that it passes errno values through.